The repair command's explanation doesn't say which lines were damaged when only part of a file needed fixing. It also doesn't show what evidence was weighed when repair fails. And clean text in the requested page, or UTF-8 that no single page can hold, should simply be reported as not damaged. Users need to see per-stretch what happened.

At present the JSON record folds the failure reason into the "explain" field. It uses DescribePlan only when the verdict is kRepaired, and the per-line stretches that the plan already carries never reach the output. I want "explain" to hold only the plan description, with an empty string when nothing was repaired. A separate "reason" field should appear when the file is not repaired, and a "stretches" array should list each run's first and last line together with its repair codes. Undamaged runs get empty codes there, so no sentinel is needed. Keeping "reason" separate, rather than overloading "explain", lets consumers tell the two apart.

The CLI tests should pin the human-readable side. A half-damaged mail sample should produce exit 0, output matching the clean file, and a per-range message with "lines 1-11: not damaged" and "lines 12-19" labelled K2W. The unrepairable short sample should exit 3, echo its input, and mention "bits of evidence". Two more cases cover text that is already fine and must pass through unchanged with "not damaged": KOI text with --target koi, and UTF-8 text under --utf8. The text-mode wording probably lives elsewhere and still needs a look.